The comments on the fuzzing fixture that shows the canvas alone say it appears "as the wizard shows it", which overstates the likeness, and give its size only as "as large as the editor window above leaves it". They should state exactly what the setup shares with the wizard, and its size in pixels.

SEDQ_FUZZ_CANVAS_PAGE puts the canvas alone in a window of its own, over a model that has no editor window. The comment above it, and the header comment of the other fuzz file, both say this is "as the wizard shows it". That reads as if the fixture copied the wizard's page, widgets included. What the two really share is narrower: the canvas's model has no editor window. The size is also given only relative to "the editor window above", so a reader has to work out the editor's layout to know how big the canvas is.

The fix is to the comments only. I'll say "over a model without an editor window", and note that the wizard's canvas is in the same position. I'll give the size outright: 508 x 99 pixels, which is what the canvas gets in the 800 x 600 editor window of the fixture above. Before I write those numbers, I need to check them against the constructor and against the editor fixture's window size, so the comment matches what the code actually sets. The header comment in the other file needs the same rewording so the two don't disagree. Nothing runs differently, so no test changes.